The audio end-to-end test, which sends μ-law through the media library to the device, fails on loaded machines. The test expects the decoded two seconds as one unbroken run in the device output, with fewer than three blocks of silence before it. When the feed thread is late for a block, the device plays silence in the middle of the sound, so the test reports that the sound is missing even though playback was correct. The test should accept silence anywhere around or inside the sound. It should still fail on wrong or missing samples and say what went wrong.

Today the test decodes the μ-law blocks and then polls the device's output file every 200 ms for up to 20 seconds, starting after about 2.6 seconds. Each time it uses Find to search for the expected samples as one contiguous run. Afterwards it asserts four things: the output is longer than the sound, the run is present, it starts at or before 3 * 800 samples, and everything before it is zero. That matches a device that plays only leading silence and then the whole sound in one go. It does not match a device whose feed thread misses a block partway through. In that case the device plays a block of zeros between two blocks of real sound, the contiguous search never matches, and the test fails although the sound arrived intact and in order.

What playback really promises is weaker and easy to state. Every decoded sample appears in order, and any other sample in the output is zero. I want a matcher that walks the device output once and advances through the expected samples when the next one matches. It accepts any zero that does not match and reports the first non-zero stray. I'll have it return a string: empty when the output is fine, otherwise a message naming the device sample index, its value, and which decoded sample was expected there. If the output runs out before the sound is complete, the message says how many of the decoded samples were played. That gives a readable gtest failure from a single EXPECT_EQ against "", and it replaces the separate size, offset and leading-silence assertions.

One edge case needs care. A decoded sample that is itself zero can be taken by the greedy match from a stretch of inserted silence. That is fine: the zeros that follow are accepted as silence anyway, and whenever a sample matches the next expected one, taking it as that expected sample is never worse. Real non-zero samples out of place, or extra sound, still fail. I'm dropping the three-block bound on leading silence on purpose. A loaded machine can delay the start just as it delays the middle, and a timing bound is what made the test flaky.

The wait loop changes too. There's no reason to skip the first seconds any more. It polls every 50 ms and stops as soon as the matcher returns empty, with a ceiling of 120 seconds so a truly broken pipeline still ends. The final check reads the file once more after the media library is destroyed and asserts on the matcher's text. The old Find helper goes away, and the string functions need <string>.

The test should pin down that all decoded samples reach the device in order, with nothing but silence around or between them. It should also pin down that a failure message points at the offending device sample or gives the shortfall in played samples.